Dropping or transfer-searching onto a column position that lies under that column's top card should be rejected: the table stays unchanged and no transfer is found. This holds even when the covered card would accept the held card by rank and colour. The existing tests never check this case. A bad index passed when picking up from a column should also be refused.

The no-such-place test uses column 1 with a single card, 8S, so every in-range position there is the top card. The held card is 6D, lifted from column 0's top, and 8S would not take it anyway. The test therefore cannot tell whether DropOnColumnTop and TransferSearch check that the named position really is the column's last card. If they only check that the position is in range, or only match the card there, they could accept a drop onto a covered card. I do not know yet which way they behave, so I will check that code.

I will put a 7S under the 8S. A black seven is exactly what 6D could legally land on, so position 0 becomes a tempting spot that must still be refused. The existing out-of-range positions keep their meaning. Adding (1, 0) to the list pins both Ignored and a zero search, and the closing table comparison shows nothing moved. I will also update the comment. Separately, the selection test should assert that PickUpFromColumn(-1) returns false, so a negative column index is rejected on pick-up too.